Saving a trend chart as PNG, SVG or PDF and saving the main graph as a picture each carry their own full copy of the same export steps: the size check, the target check, choosing a format from the file suffix, setting up the page or image, and the atomic write. The two copies have already drifted. Their error messages differ, and the graph export ignores whether painting finished cleanly. I want both exports to go through one shared path, so a fix or change to picture export reaches both. Each chart should keep its current look and document title.

Today `writeTrendFile` does everything itself. It reports a non-positive size and anything `checkSaveTarget` refuses. It picks PNG, SVG or PDF from the lower-cased suffix and paints into a white RGB32 `QImage`, a `QSvgGenerator` titled with `ui::kTrendTitle`, or a `QPdfWriter` with a point-sized page at 0.75 of the pixel size, no margins and 600 dpi. Then it hands the buffered bytes to `writeFileAtomically`. Its local `paint` lambda turns antialiasing off, sets `printFont(9)`, calls `paintTrendIn` and returns the result of `p.end()`. `writeGraphFile` in the graph picture code repeats almost the same skeleton, but with small differences. Its PNG comes from `graphImage`. Its SVG and PDF branches say "could not be started" and drop the return value of `p.end()`.

Neither function is wrong alone. The problem is the duplication. I could leave both and just align the messages, but they would drift apart again. Instead I'll lift the skeleton out of `writeGraphFile` into a general picture writer. It takes the path, size, a document title and a painting callback. It owns the device setup, the begin/paint/end sequence and the atomic write. The callback gets the painter, the target area and a flag saying whether the target is vector output. The graph needs that flag, because it drew SVG and PDF with `DrawOptions{true}`. I have to check what its PNG path passes once it no longer goes through `graphImage`. The trend ignores the flag. `writeGraphFile` then shrinks to computing `geometryForPixels` and calling the shared writer, and `writeTrendFile` becomes a single call. Its callback keeps the antialiasing and font settings and returns true. The title stays `uiText(ui::kTrendTitle)`.

The trend behaviour should be unchanged in substance. The shared writer keeps the same white fill, RGB32 format, page size, margins, resolution, creator string and suffix-rejection message the trend code used. The helper reports a failed `begin` or `end` as "the X could not be drawn", which matches what the trend already said. The size check has to live in the shared writer too; I'll confirm it sits before `checkSaveTarget` there. The graph side does change a little. A failed `end` now counts as failure, and its messages change to the trend wording. I accept that because it is the point of the exercise.

The trend source no longer needs `QBuffer`, `QFileInfo`, `QImage`, `QPageSize`, `QPdfWriter`, `QSvgGenerator` or the catalog and save-file headers. It does need the graph picture header, which must declare the shared writer and its callback type. `QPainter` stays included for the callback signature. The header declaration and the callback type are the other pieces that have to exist. I should also check that nothing else called the old graph-specific error strings.

For tests, a trend export to each of .png, .svg and .pdf should produce a non-empty file. An unknown suffix should return false with "the output must end in .png, .svg or .pdf". A zero-width size should fail before any file appears. The SVG title should still be the trend title for the trend and the graph word for the graph. A graph PNG export should still come out at the requested size with a white background.